While the assembler runs, the busy cursor appears over the dialog but not over the listing, S-record, hex and SDE text panes, which keep showing the text I-beam. That looks like the app is idle. The busy cursor should appear everywhere in the window until assembly finishes.

In FrmAssembler::assemble the dialog calls setCursor(Qt::WaitCursor) before clearing the documents and calls unsetCursor() once refreshViews has run. A widget cursor only applies where a child has no cursor of its own. The four RichTextView panes (rtbListing, rtbSRec, rtbHex, rtbSDe) probably set a cursor on their viewport as any text view does. So over those panes the I-beam wins, and the wait cursor shows only on the dialog's frame and buttons.

I could use QApplication::setOverrideCursor instead, but that affects the whole application, and every early return would need a matching restore. Setting the wait cursor on each pane's viewport beside the existing setCursor keeps the change local. After the run, I restore Qt::IBeamCursor explicitly, because unsetting it would drop the text cursor the view expects. I still need to check whether any exit path skips the restore. A test should check that each viewport's cursor shape is WaitCursor during assembly and IBeamCursor after it.